Opening a large photo is quick because nothing is copied, but the first press of any tool afterwards stalls: before the tool may write, the document has to make private copies of the whole picture for the original image and for the committed copy, on freshly mapped memory. That copying should happen in idle time, in small slices, after the picture is first shown, so that the first press responds as fast as later ones. Opening must stay copy-free, the original image must stay exactly as opened, and undo, redo and rotation must keep working.

Today a load leaves OriginalImage and CommittedCopy viewing CurrentImage's own pixels, so opening copies nothing. The first BeginOperation then gives each of the two views a block of its own before the tool can write. On a photo of many megapixels that means two full copies into memory the process has never touched, paid inside the mouse-down handler. The wire eraser is where this is felt most, and the benchmark file is set up to measure exactly that first press, with and without prior preparation.

My plan is to make these blocks ahead of time, a slice of rows per tick of a zero-interval timer. The timer starts after the view's first paint, after every end of an operation and after every geometry change. Each slice copies about kPrepareSliceBytes, which is one huge page, so that input arriving meanwhile hardly waits. BeginOperation still finishes whatever is left, so correctness never depends on the timer having run. I'm also cutting the first-press cost in half. From the load until the first commit the original and the committed copy are known to be equal, so the committed copy can view the original's block and only one block needs to be made up front. After a commit the committed copy needs its own block. Until it has one, it views the live image, which outside an operation equals it. I considered allocating at load, but that simply moves the stall to opening. A worker thread would race with tools and with undo writing CurrentImage. Timer slices on the main thread avoid both problems.

The subtle cases are the ones that interrupt a half-made block. An edit started mid-preparation must finish the original's block first, or the original would record edited pixels. An undo or redo while the committed copy's block is partly copied may change rows on either side of where the copy has reached. CommitRect must write those rows into the block, and the later slices must pick up the rest. A rotation changes the bounds, so any half-made block has to be dropped and preparation restarted on the turned photo. SyncCommittedCopy means the pixels were replaced from outside, so it drops any preparation and forgets that the original matched. PrepareSlice must also refuse to run during an operation, because it would copy half-made changes.

The test needs a helper that reproduces the state every load ends in: SetOriginalToCurrent, then SyncCommittedCopy. The paints may already have prepared something, so the test shouldn't rely on that. A second helper runs PrepareSlice until it returns false and counts the slices.

The first test should pin down the sharing by comparing Bits() pointers. Right after a load all three views share one buffer and preparation is pending. A 300×200 picture has 900-byte rows, so a budget of 16 rows means 200 rows take 13 slices. Afterwards the original has its own block, the committed copy views that same block, and the original still equals the opened image. The first invert then makes no new block, and the original's pointer and pixels stay unchanged. Only after that does the committed copy need its own block, which one large slice delivers. Undo must restore the live image and the committed copy, and the original must still be as opened.

The second test covers the interruptions. An edit after half the original is made must leave the original as opened. An undo and a redo while the committed copy's block is partial must end with that block equal to the inverted image. A rotation after a fresh load and half a preparation must end with everything equal to the turned photo. Inside an operation, PrepareSlice must return false.